DocumentProperties and AdvancedDocumentProperties each fill in the header that the document property sheet receives, field by field, and the two copies are identical apart from the mode. If a field is added or its meaning changes, one entry point can drift from the other, and the document sheet would then see something different depending on how it was opened. I want both entry points to describe a call to the sheet in exactly one place. Their behaviour as callers see it should stay exactly as it is now.

DocumentProperties returns kDevmodeAnswer when mode is zero or output is null. It then fills a DocumentPropertyHeader with cbSize, hPrinter, the printer name, pdmIn, pdmOut, cbOut set to kDriverDevmodeSize, and fMode. Without DM_PROMPT it goes to NoPromptProperties; with it, it runs the property sheet. AdvancedDocumentProperties returns kDevmodeAnswer when output is null. It then fills the same fields again, the same way, with fMode fixed to DM_PROMPT | DM_COPY | DM_ADVANCED. It runs the sheet and maps a positive result to 1, anything else to 0. The only real difference between the two headers is the mode, so I'll pass the mode in.

I'll pull the construction into a small helper in an anonymous namespace beside the two functions, called HeaderFor. It takes printer, device name, input, output and mode, and returns the header by value. Both entry points will call it. I don't want a default-mode parameter or a separate advanced variant: the advanced caller just passes its three flags. The early returns stay in each caller, because they differ: only DocumentProperties also bails out on mode zero. The helper is file-local, so nothing outside this file should need to change. The header is an aggregate whose address is handed to RunPropertySheet, so returning it by value and keeping it in a local variable gives the same lifetime as before.

No behaviour should change. The existing tests for both entry points should pass untouched. A useful check is that the advanced path still delivers fMode with DM_PROMPT, DM_COPY and DM_ADVANCED set and cbOut equal to kDriverDevmodeSize. The no-prompt path should still reach NoPromptProperties with the caller's input and output pointers.